When a new profile is created from an editor, the Check page gives no sign that the profile it now holds was just created. A profile test run from the plain editor, which has no sample folder, starts from nothing. It should start from the folder already named on the Check page. Both gaps make going back and forth between Check and the profile editors feel disconnected.

The page-links hub carries signals between pages. Today it has `profile_saved` and `check_profile_changed`, but nothing that tells the Check page a file is new, and nothing that tells anyone what folder the Check page holds. The editor sessions work out a test's start folder from the guided dialog's sample field. The plain editor has no such field, so its test start is empty. I'll add two signals to the links. `profile_created` fires after `profile_saved` for the same path, so by the time the Check page hears it, the field probably already shows the new profile. The page only shows its notice if the field's path still matches, which covers the case where the window was busy and the field was not updated. `check_folder_changed` carries the folder text, which may be empty, whenever the folder is edited. The sessions keep a trimmed copy and fall back to it only when the sample folder is empty.

Tests should pin down several things. The notice appears only when the created path matches the field. The notice clears when the profile field is edited. A plain-editor test starts in the Check page's folder. A sample folder that is given still wins over the Check page's folder.